The channel, group and input CSV importers each hard-code their own header prefix and column count, and the channel importer keeps its own level and fade constants. Anything else that needs those format facts, such as an exporter or tests, has to copy them, and the copies can drift apart. Keep them in one shared place.

Today the channel importer builds CHANNEL_FORMAT from the literal "#dali-channel-csv-version: " and a column count of 12. It also defines LEVEL_NONE (255), MIN_FADE_RATE (1), MAX_FADE (15) and FALSE_LEVEL (100) privately in its anonymous namespace. The group and input importers do the same with their own headers and counts of 3 and 20. These values describe the file format rather than one importer, so I am moving them into a shared csv_formats.h under a csv_format namespace. The channel importer then pulls the four level constants in with using-declarations, so the existing uses in its row code keep compiling unchanged. Its format object is built from CHANNEL_HEADER and CHANNEL_COLUMNS instead of literals.

The values have to stay byte-for-byte the same: the exact header prefix including its trailing space, and the exact column counts. Otherwise files that import today would be rejected. The header's types must also still suit what CsvFormat expects. I still need to check whether any other code relies on these literals. A test should read a sample file of each kind, pin each header and count, and confirm that fade and level bounds behave as before.